When an interrupting signal lands during a read, the Notifier's inotify drain loop stops early and leaves queued change events unhandled until the next wakeup. FolderListings already retries in that case. Both should drain the descriptor the same way, so neither drops or delays notifications.

Notifier's drain loop reads from the inotify fd into an aligned buffer, walks each inotify_event by sizeof(inotify_event) plus len, and calls Dispatch. It stops on any read that returns n <= 0. FolderListings::ReadEventsLocked has a near-copy of that loop that also retries when errno is EINTR, but Notifier does not. So an EINTR in Notifier ends the drain with events still queued. The root cause is duplication, and the two copies have already drifted apart.

I'll move the loop into a template helper in the shared fs header next to DeliverChanges. It takes a callable, so each caller keeps its own handling: Dispatch into hit under mutex_, or ApplyLocked. A template avoids std::function overhead and keeps the lambdas inline. Adding a single EINTR check to Notifier would leave two copies free to drift again. The header now needs sys/inotify.h, unistd.h and cerrno. EAGAIN on the non-blocking fd and EOF still end the drain. A test should interrupt a read with a signal and check that every queued event still reaches Dispatch.